The probe can already open a plug-in's editor in a window of its own, but there is no way to look at the editor page in an ordinary browser while it stays joined to the plug-in's controller. A `ui` subcommand is wanted that takes a .vst3 bundle, serves the editor page on 127.0.0.1 (with a `--port` option, where 0 means any free port), prints its address right away and keeps running until stopped. This lets people check and work on the page in any browser.

Today main registers `info`, `render`, `moduleinfo`, `soak` and `editor` with CLI11, parses, and then dispatches on whichever subcommand was given. `editor` runs `runEditor` with `std::cout`, because its bridge traffic is printed as it happens, and then returns 0 right away instead of falling through to the "print only once everything has succeeded" path. A browser preview is the same kind of command: it has to print its address at once and then run until it is stopped. So I'll give it a `UiOptions` struct and a `runUi(ui, std::cout)` entry point in a new header, `tools/ui_command.h`, and dispatch to it right after `editor` with its own early return 0. The bundle is a required positional. `--port` uses `capture_default_str`, so the default shows up in help. The help text has to say plainly that 0 picks any free port and that it binds only to 127.0.0.1. I'll also update the header comment so it lists `editor` and `ui`.

The server work lives in the new command, not in main. Joining the controller probably needs the component as well as the controller, which is why `PluginInstance` is gaining a `component()` accessor. I'm also moving `Vst3Module::symbol` up beside the constructor area, with no change in behaviour. A test should check that `ui` without a bundle fails to parse, that `--port 0` is accepted, and that the address is printed before the server blocks, so anything driving the probe can read it.